When automatic saving is on during a bulk upload and a trace cannot be written to disk (for example, permission denied), the upload should not carry on as if nothing happened. It should stop right there, report which trace failed and why, leave the saved-file list untouched, and return the controller to idle. Otherwise the user thinks traces were saved when they were not.

During uploadAll the controller asks the device for each stored trace, decodes it, and then hands it to the auto-save callback set through setAutoSaveTrace. That callback returns a string, which is probably empty on success and an error message on failure. The requirement is that a non-empty result is treated as fatal for the whole run. The controller should stop requesting further traces and emit one failure in the form "Upload stopped: trace N could not be saved: <message>". It should not trigger a list refresh for a file that was never written, and it should end the run so the second progress bar is hidden and busy() goes back to false. I could log the error and continue with the next trace, but that risks a whole batch of silent failures, because a permission problem usually affects every file.

The test uses the simulator with three stored traces and a saver that always fails. It checks that only the count query and the first trace request reach the device ("01 0F", "01 01"), that exactly one failure is reported with the exact message, that the trace was decoded once before the save was tried, that the list was refreshed zero times, and that the progress and busy state are reset.